The details window reports the t test results, but it does not say whether the typed means could be the mean of N whole numbers, as with rating-scale answers. Users checking reported summaries need that verdict for both sets. The row should appear only when the means can be judged, and the window should fit the rows it shows.

The details table lists one row per entry from report_text::rows, and showReport loops over every table row to fill them. I want a whole-number-means row at the end, spanning both columns, with the verdict for each set written as "yes / no" style text. It stays hidden unless the granularity test can judge at least one mean. That means showReport must loop over the report rows only, not rowCount(), or it would index past the rows vector. Then a separate step fills and hides the extra row, and clear() runs the same step with an empty report. I would rather hide the row than leave it empty, so it does not take space when the means give too many decimals for N.

The test opens the details view with F6. It checks that the means 5.19 and 4.50 with N of 28 and 30 show "no / yes" and that the form grows while the header still fits the viewport. With N of 280 and 300 the row should be hidden again and the form should go back to its earlier height.